Several tests in the application model suite open with the same setup, copied each time. They start an "Editor" app with windows A and B, fetch its model, let the event loop go idle, and clear the recorded events. The copies are already drifting: one test checks that both windows are listed and another does not. I want that setup in one place, so every test that needs a two-window app starts from the same known state, with both windows listed and no start events left over. Test behaviour and coverage should stay the same.

Right now ADestroyedWindowLeavesWithWindowRemovedTwice, HideAndShowAreReportedWithoutChangingTheList and RaisingAnotherWindowReportsTheMainAndFocusedWindowChanges each start the same way. They call addApp with "Editor" and windows A and B, call model(pid), run loop().runUntilIdle() and then events.clear(). Only two of them assert that ids(*app) has two entries. The hide/show test also needs the pid itself, for hideApplication and unhideApplication. ApplicationModelTest is an empty subclass of DesktopModelTest, so the shared setup has nowhere to live.

I'll add a protected helper to ApplicationModelTest that does this preamble and returns the shared_ptr<ApplicationModel>. It will store the pid in a member so the hide/show test can still reach it. Inside the helper I'll use EXPECT_EQ on app->windows().size() rather than ASSERT. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. A failure there is still reported and the test carries on. The two tests that index both[0] and both[1] keep their own ASSERT_EQ on ids(*app).size(), so they still stop before indexing out of range.

I considered moving this into SetUp instead. Other tests in the fixture, such as ListsOnlyWindowsTallerThanFortyPointsWithAWindowServerId and ACreatedWindowJoinsHalfASecondLater, build different apps and watch the start events themselves. A shared SetUp would get in their way. An opt-in helper touches only the tests that want this state. One ordering detail matters. The size check happens before runUntilIdle, matching where the tests fetched the model. The events are cleared after the loop goes idle, so any asynchronous start notifications are drained before a test begins recording.

The helper must not change what the tests assert. The destroyed-window test still expects its windowRemoved events. The hide/show test still expects exactly hidden then shown, with ids unchanged. The raise test still sees main- and focused-window changes. Those expectations, plus the helper's two-window check, are what should hold. RemovingAWindowNotInTheListReportsNothing and ActivationIsReported may share part of this preamble, but I'll leave them alone, since their setup isn't clearly the same.